The two XY-chart tests in the ReportRun suite, DayXYChartPlotsEachHourAtItsHour and TotalsXYChartPlotsEachPeriodAtItsDate, still run their report by calling Run() on it directly. They should run it the same way the rest of the fixture does, so they keep working as report running changes.

Both tests set up a report (a Day report from annaMarch() with ChartType XY2D, and a Totals report by months with an XY2D chart) and then assert on report.Run() before reading the chart layout from report.pages(). They are the odd ones out. Calling Run() directly ties them to that method's exact signature and setup. Work on report output is going on elsewhere, for example writing reports to xlsx, so that coupling is likely to break them, or leave them running in a way the other tests do not.

I will route both through runOn(report), the fixture's way of running a report. I am not adding a second path. The ASSERT_TRUE stays, so a failed run still stops the test before the layout is read. The assertions on the points of l.lines stay as they are. What the tests pin down does not change: each hour, and each period, is plotted at its own x position. I still need to check that runOn returns the same success value Run() did and sets up the same data source for both report types.